The two clean-up tests each spell out the same data table. Each table runs the test once in process and once through the deletion program. Keeping them duplicated invites drift, so later clean-up tests might cover one path but not the other. The tests should share one definition of those two cases.

Right now cleanLastRemovesOnlyTheLastFolder_data and cleanAllRemovesTheBackupFolders_data each declare the bool column viaCleaner and add two rows by hand: "in process" with false and "deletion program" with true. The test bodies probably read viaCleaner with QFETCH to choose the path. Because the rows are copied, a new clean-up test or a renamed row has to be edited in several places, and one test could quietly lose the cleaner path.

I'll move the column and both rows into a static private helper next to the existing path helper. Both _data slots then just call it. The helper goes in the private section and not under private slots so QTest doesn't run it as a test function. The column name and row names must stay exactly the same, so QFETCH keeps working and the reported row tags don't change. A plain call is enough here. There is nothing to check beyond both tests still running the two rows.